Building the project with GCC 12 at -O3 produces false -Wrestrict warnings wherever a std::string is set from a short string literal, or built by prefixing a literal with +. These warnings clutter the build and break builds that treat warnings as errors. The build should come out clean, with behaviour unchanged.

In this file, RealisticNames sets a name to "." for the rare dotfile case. AllRules sets RepOrig to "_" and RepNew to " " by plain assignment from a one-character literal. At -O3, GCC 12 inlines the string code and reports a -Wrestrict overlap on these assignments that cannot actually happen. The code is correct, so the fix is to write the same values in a form that does not trigger the warning. I use assign(1, c), which gives the same one-character string. I could turn the warning off with a pragma or a build flag instead, but that would also hide real overlap warnings elsewhere. Each spot gets a short comment so nobody changes it back to the literal.

The same pattern appears in other places. The quoting helpers and the tests that build names with "x" + std::to_string use +, and the alpha counter reset in Numbering assigns "a". Those built with + change to std::string(...).append(...), and the alpha counter reset changes to assign(1, 'a'). The ini-file test gets a small helper that joins a prefix and a number. No new test is needed. The existing tests over these names and options should pass unchanged, and a GCC 12 -O3 build should show no -Wrestrict warnings.